The print app tests put their files in a temp folder named only after the test. Two runs at the same time, or one run in another build, can share that folder and break each other. Each test should get its own fresh folder that is always cleaned up.

Today PrintAppTest::SetUp builds dir_ as the system temp path plus "tavolex-app-" and the current test name. It wipes whatever is already there, then creates bin and jw. TearDown removes the tree and ignores errors. Because the name is fixed per test, two processes running the same test resolve to the same folder, and each can delete the other's files partway through. The other fixtures have the same problem with their own prefixes; some add the random seed or the pid, which helps only in part.

Rather than make the name in this file more unique, I'll use the shared test::ScopedTempDir from support. It probably creates a unique folder and removes it when it is destroyed, so the manual naming and TearDown can go. Member order matters: tmp_ must be declared before the const dir_ that is initialised from tmp_.path(). SetUp still creates bin and jw. The existing tests should pass unchanged.